The pharmacy application has no way to print the two statutory sale registers: the prescription-drug sales register (处方药销售登记) and the register for compound preparations containing ephedrine (含麻黄碱类复方制剂销售登记). Staff need both, for a chosen period that defaults to this month. Each should list one row per sale line, oldest first, with reversed sales marked 冲正 "是". Only the 店长 may see buyers' ID numbers in full; everyone else sees them masked.

Several of the report commands in this file follow one pattern. AskPeriod opens the period dialog with a default range and a hint. If the user confirms, grid.SetQuery receives a title and SQL built by a helper that is told whether the grid's database is PostgreSQL, via reportsql::OnPostgreSQL. The two registers fit that pattern, so I'm adding PrescriptionRegister and EphedrineRegister beside TraceSalesReport. Both default to reportdefaults::MonthToDate(context.now) with MonthHint(). The SQL goes in a separate registerreports module, which makes it testable on its own. Failures are left for the grid to show, so unlike TraceSalesReport these return nothing.

The prescription register holds no ID number, but I keep the wholeIds parameter so both signatures match and the view can call either the same way. The ephedrine register passes wholeIds through so the query can mask the ID. The view decides the flag from m_role == ERole::Manager and wires both commands into its dispatch table. Tests should pin down several things. The period bounds must be inclusive: a sale at midnight on the first day and one at 23:59:59 on the last day are in, and sales on the days before and after are out. Reversed sales must be flagged. The column titles and row order must be fixed. The ID must be masked for non-managers.